Repeated in-process creations from the same module path do more work than they need to and promise something they do not deliver. Every creation stats the file before it even checks whether an entry is already known, so first-time and uncached creations pay for a stat that buys nothing. The cache also claims that a file replaced on disk gets loaded afresh, but the loader hands back the module already loaded from that path, so that claim is false. Cached creations should stay cheap, behave exactly as the loader would, and still send a vanished file to the loader so it is reported.

Right now `createFromModule` stats the path first, on every call. Only if that stat succeeds does it take `loadedMutex()` and look in `entryByPath()`. There it accepts the cached `DllGetClassObjectFn` only when the stored `dev` and `ino` match the current file. After a load it stores the entry together with the identity it stat'ed before the load, and it stores nothing at all when that first stat failed. The idea was that a file replaced at the same path would miss the cache and be loaded again.

That idea does not hold. When the identity differs, we fall back to `module::load`, and for a path it already has open the loader returns the module loaded from that path, not the new file. So the identity check never gives a fresh module. All it does is cost a stat on every creation, including uncached ones where the loader runs its own checks anyway. It also leaves paths the loader resolves without the initial stat succeeding uncached forever. The cheaper and more honest shape is to key the map by path to the bare entry and drop `LoadedEntry`. Look in the map first under the lock. Stat only when there is a hit, to confirm a file is still there. On a miss, load and always record the entry. I could keep dev/ino and try to force a real reload, but that would mean unloading modules whose objects may still be alive, which is far beyond what this cache is for.

The stat on a hit has to check more than existence. A directory or some other non-regular file now sitting at the path should not count as "still there", so I require `S_ISREG`. Anything else clears the cached entry for this call and goes to the loader, which reports what it finds. A stat that fails, meaning the file is gone, takes the same route. The lock is released before the stat, so the syscall does not run under `loadedMutex()`. The comment above `entryByPath()` needs rewriting to say the loader would reuse the loaded module anyway and that only a gone file is left to it. The map is still emptied with the process state, and that reset code probably needs no change beyond the value type. Its use of `entryByPath()` still needs a look.

Tests should cover several cases. A second creation from the same path reuses the entry without loading again. A file deleted after the first creation leads to the loader's error. A directory put in its place does the same. Replacing the file between creations leaves the original module in use.